The function that says which locale scripts can read a character's script is one long switch of more than thirty cases, each returning a list. It is hard to scan, and it is probably the kind of long, branch-heavy function the project's size or complexity checks object to; other long functions are being split up for the same reason. I want this mapping to read as a compact table of script to locale scripts, with exactly the same answers as now, including the order of each list and the empty result for characters of no script.

Today scriptsReading takes a QChar::Script and switches over it. Most cases return a one-element list naming the matching QLocale script, such as Latin to LatinScript. A few return several: Hangul gives KoreanScript then HangulScript, Hiragana and Katakana each give JapaneseScript then their own script, and Han gives SimplifiedHanScript, TraditionalHanScript, HanScript and JapaneseScript in that order. Any other script, meaning digits, signs and marks per the comment, falls to the default and gets an empty list.

Nothing is wrong with the answers. What bothers me is the shape. Every entry costs two lines, a case label and a return, and the switch counts as dozens of branches in one function. This is data, a fixed correspondence, so it should look like data. I don't want to split it across helpers by script family, because that scatters one table over several places and makes it harder to check that it is complete.

I'll keep the switch's contents and put them into a function-local static const QHash keyed by QChar::Script, with QList<QLocale::Script> values. The function then returns reading.value(script). For a key that is not present, value() returns a default-constructed value, an empty QList, which is exactly what the default branch returns now. Using a function-local static means the table is built once, on the first call, and C++ guarantees that this start-up runs once even if threads race. Nothing is added to start-up when the function is never called. I'll keep the `using S = QLocale` alias so each entry stays short. The Han entry gets wrapped onto a second line to stay within the line width. The file needs `#include <QHash>`. A lookup costs a hash where the switch was a jump, but this runs per word or per character, so that won't matter.

Two things need care. First, the order inside each list must carry over exactly. Callers probably treat an earlier entry as a better match, for example preferring Simplified Han over Traditional, so reordering would quietly change which voice or language is picked. Second, QHash needs a qHash for the key type. QChar::Script is a plain enum, and Qt 6 hashes enums through their underlying type, so this should compile. If the project builds against an older Qt, that is worth a quick check. The return type stays by value, so callers that take the list are unaffected.

Since the signature and results don't change, no caller needs to change. The neighbouring helpers, scriptOfTags and the first-letter script function below, keep working as before.

A test should pin the mapping rather than the form. A Latin letter should give only LatinScript. A Cyrillic letter should give CyrillicScript. A Hangul syllable should give KoreanScript then HangulScript. A hiragana letter and a katakana letter should each give JapaneseScript then their own script. A Han ideograph should give the four Han-reading scripts in the order above. A digit, a punctuation mark and a combining mark, which are of no script, should give an empty list. If the current suite already covers these through higher-level voice selection, running it unchanged should show that behaviour is identical. A direct table-driven test would make a dropped or reordered entry obvious.